When a hand-over record is imported, the person it lands on is not always the best fit. A namesake whose first name differs only by a title ("Dr. Hans" against "Hans") can win over the person whose first name is exactly the one stored. A person found by program number can lose the birth date it already has. And a titled first name can be replaced by the bare one. Imports should pick the exact person first and keep stored data intact.

Today the contract of SavePersonRecord says names are compared composed and decomposed alike. It also says a first name matches with or without the title the hand-over put in front, so "Dr. Hans" and "Hans" count as equal, and a record without a title keeps the stored one. Nothing ranks these candidates. A titled namesake can be taken even when a person with exactly the record's first name exists. The doc also says nothing about the birth date of a program-number match, or about a title that does not fit the column.

I want a clear order. First comes the person whose stored first name is the record's, with the record's title in front or bare where the record has none. The title-differing namesake is taken only when nobody else fits. A person found by its program number keeps its birth date. The title goes in front of the first name only where both fit the column, and a bare first name never overwrites the same name stored with a title.

For the Unicode side I would rather point at the shared core::NameForms than describe it again. The person search and the booking path probably use the same helper now, so all three should match alike. Tests should cover:
- the exact first name chosen over a titled namesake
- a birth date surviving a number match
- a title too long for the column
- a name stored decomposed being found